When a host closes the plug-in editor while the editor form's own code is still running, for instance from inside the knob menu's loop or from a callback the form made, the form is only released. The message loop is meant to free it later. A host may instead end the plug-in and unload the module before its loop runs again. The form, and any window whose procedure lies in the module, then outlives the code it needs. After the editor object goes, nothing of the plug-in should be left for that loop, and closing from inside the menu must keep working.

Today TVstEditor::FreeForm stops display updates, detaches the plug-in and hands the form to the services' release, which calls Release on it. If the form's code is running, Release only schedules the free: the loop frees it once that code returns. Then ~TVstEditor runs FreeForm and, for the last editor, stops the GUI. The editor never looks at the form again. So if the host deletes the editor and unloads the module in the gap, a released form remains. Its window or timer still points into the unloaded image.

I can't simply delete the form in FreeForm, because its code may be on the stack (the menu loop), and Release exists exactly for that. Instead I keep track of what I released. A small TComponent subclass, TReleasedForms, holds each form with the thread that made it, which I record with LockOwnerId in open. It asks for a free notification, so if the loop frees a form first, opRemove takes it off the list and no pointer is left dangling. The form must be kept before calling release, since release may free it at once. If FreeNotification throws, the entry is popped again. In the destructor, before the GUI is stopped (a form's destruction still draws on it), I free those entries of the calling thread for which ComponentCodeRunning is false. A window may only be destroyed on its own thread. A form whose code is still running is left to the loop, since nothing else can free it then. I walk the list from the end, because each delete shrinks it through the notification. Then I reset the holder. All of this is noexcept or caught, because nothing raised may leave the editor.

The editor only knows TPluginGui through the services table, so the table needs a way to get a TComponent from the form. If that entry is nullptr, nothing is kept. The editor library fills it with a plain upcast. The header gets a forward declaration, the formThread field and the holder. The holder is created lazily on the first close. Separately, forms released without a window are carried by thread timers that live in a fixed per-thread array, and CarryReleaseWithoutWindow returns false once its slots are taken. That list should become a process-wide, locked, growable one, so any number of such forms of a thread still go with the loop.

Tests should pin both parts down. Forty released forms that lose their windows before the loop runs must all be destroyed once it is pumped. A host that closes the editor inside the knob menu, deletes the plug-in and unloads the module must leave no window of the process, message-only ones included, whose procedure lies in the module's image. That is best run in a child process so an unloaded module cannot take the test runner down.